Saving a base writes its files one after another: the debts renumbered, each debt's returns rewritten to a new file, old return files deleted, then the other tables. If the program is killed or the disk fails partway through, the base can reopen with debts pointing at another debt's returns, or purse amounts that don't match the records. The save should leave the books either wholly as they were or wholly as they are after it. Also, when a table file is damaged, opening it currently drops every record in it. The readable records before the damage should be kept.

Today `SaveDebtsAndReturns` walks the debt table and numbers each complete row by its place. It moves that debt's returns table to the new number, touches it when the number changed, and writes it straight to `debt{k}` through `SaveTableIfChanged`. Incomplete rows are numbered after the written ones. It then writes the debt table itself, and with `cleanOld` it deletes every `debtN` file at or above the count written. Each file goes through `WriteFileAtomic`, so no single file is torn. The sequence as a whole is not atomic. When the debts come back in another order, nearly every return file is rewritten under a new number, and a kill between two writes leaves the old `dolg` numbering next to return files that already belong to other debts. Nothing on the next open can tell that apart from real data.

I want the whole save to be one transaction over the base. The save code in the loader moves to a staging object: each table is staged with its target path, the debts and their returns are staged together, and everything is committed under a journal. On open, an interrupted save is completed or dropped before anything is read. So `SaveTableIfChanged` and `SaveDebtsAndReturns` leave this file; their logic belongs in the staged save.

The staging needs the exact bytes a table would be written as, without writing them yet. That is what the filtered-bytes helper in the anonymous namespace already computes. I'll take it out of the namespace and give it a clearer name, `FilteredTableBytes`. `SaveTableFiltered` stays as a thin wrapper over it for callers that write one file directly. Re-implementing the filtering in the new code would risk the two drifting apart on which rows are dropped and how cells are padded or cut.

The second problem shows up once saves are meant to be trusted. When `LoadFromFile` fails, `LoadLedgerFile` and `LoadTransferFile` clear the table. A damaged file therefore opens empty, and the next save would write that emptiness over a table that was mostly fine. The damaged copy is kept, but the user would have to restore it by hand. Instead I'll keep the rows up to the first one with any cell that `TryCell` can't read, and cut that row and everything after it. I stop at the first bad row rather than skipping it so the table keeps its order and no record is stitched together around a gap. This relies on `LoadFromFile` leaving the rows it parsed in the table when it fails, which I still need to confirm in `TMemTable`.

After the cut, the normal cell fix-up loop in `LoadLedgerFile` runs over what remains, and the function returns the load result instead of true. The caller still learns that the base is damaged, so the beep, the message and `KeepDamagedCopy` behave as before. I need to check that callers reading false don't clear the table themselves. The early return for an empty path or a directory stays as it is.

Tests should pin down both sides. The first is a crash test: a base whose debts load in a different order, so the save renumbers every one. The save is stopped at each file operation in turn, and the books must reopen either wholly old or wholly new. Every debt must come back with its own returns, and the purse must agree with the records. The second is a load test for damage: a file corrupted mid-way loads with the rows before the damage, loading reports failure, the message is shown and the damaged copy is kept.